The app needs to tell users when a newer app build or newer device firmware is available from the deployment's update server. The app update check compares the offered version with the installed one. A build without version info must still compare sensibly, so that any offered version counts as newer.

Today AppInfo::versionText turns a blank raw version into the display string "no version info". That is fine for the footer, but a version comparison cannot use it: the text is not a version number. The app update checker needs the installed version as something comparable. So I am adding an installedVersionText helper beside versionText and buildText. It trims the raw value and returns "0" when it is blank. There is also an installedVersion wrapper over the compiled-in QORVIEW_VERSION, which AppEntry hands to the checker. I am not reusing versionText with a check for its fallback string afterwards, because that would tie comparison logic to display wording.

Anything offered counts as newer than "0". The update-checker tests already rely on this in the "no installed version" row. In the AppInfo unit test I am pinning down two cases: whitespace-only input gives "0", and a real version such as "1.4.2" passes through unchanged.